Quillday can keep a local calendar and import or export iCalendar files, but it cannot be told about a CalDAV server from the command line, and it cannot sync with one. Users who want headless or scripted syncing have no entry point. The command line should let a user add a CalDAV account by URL, with an optional user name, password file and calendar. It should also let them list the accounts, remove an account by URL, and run a sync. Misuse should be refused with exit status 2 and a clear reason, and the help text should list every new option.

The parser in CCommandLine handles one mode per invocation through SetMode. Value options are collected in ParseOption and routed by ApplyValue, and CheckCombinations rejects options that are given without the mode that needs them. This is already done for --date and --size outside --screenshot. None of this covers accounts or syncing, so I am adding four modes to QuilldayMode: AddAccount, ListAccounts, RemoveAccount and Sync. RunMode dispatches each of them. UsesRegistry returns true for all four, because the account list probably lives in the registry file.

--add-account and --remove-account take a URL and share one field, m_strAccount. --user, --password-file and --calendar are plain value options that only fill fields; they do not set a mode. That means CheckCombinations has to reject them unless the mode is AddAccount. The error message names all three together, following the same pattern as the --date/--size check, so I do not need three separate messages. --list-accounts and --sync take no value. I handle them before the value options, and an inline "=value" fails with "takes no value". This mirrors how bare switches should behave, and it means --sync=now is not taken as a value.

Edge cases to cover: --add-account with no argument must fail through the existing "needs a value" path. Two modes on one line, such as --sync with --list-accounts, must hit SetMode's existing "cannot be combined with another mode" refusal. --sync must still accept --store, since syncing writes to a store. The --password-file=pw inline form must work like the separate-argument form. The help text, including the Korean variant, needs lines for each new option.

The tests should pin down several things. A full --add-account line must fill m_strAccount, m_strUser, m_strPasswordFile and m_strCalendar. --remove-account, --list-accounts and --sync (with --store) must each select the right mode. The refusal table needs new rows: --user or --password-file without --add-account, --sync=now, a bare --add-account, and --sync combined with --list-accounts. Each row should be matched on the substring of its reason. The help test should check that every new option name appears.